When a command cannot write an output file, the error it prints is inconsistent. The trace, tolerance, quality and baffles pictures name the path, but lens and export `-o` print only a bare "error writing" line, and none of them says why the write failed. An empty path such as `--layout ""` is also accepted without complaint. Every file-writing option should report the failing path the same way and reject an empty path up front.

Today WritePicture in the trace command returns true for an empty path. Otherwise it calls ReplaceFileContents and, on a nonzero result, prints kErrorWriting followed by the path. Tolerance, quality and baffles repeat that same three-line pattern. Lens and export print kErrorWriting without the path. The reporting is copied in each place and has drifted between them. ReplaceFileContents returns only an int, so none of the callers can say what went wrong. I want one helper, WriteOutputFile(path, contents, err), that does the atomic replace and prints a single uniform message. It should probably go through the same failure printer that design-file reading and saving use, so the reason can appear with the path. Each caller then collapses to a boolean test. I don't want to patch each fprintf separately, because the drift would come back.

The trace layout and spots paths still skip writing when empty, but an explicit empty value now gets refused at parse time by a NonEmptyPath check. The same goes for every FILE.svg and -o option, and for save's FILE. Tests should pin down three things: an empty path is rejected by the parser, an unwritable path gives an error naming that path with kExitFileFailed, and the old file is left unchanged on failure.